Several qemu test files each carry their own identical copy of the helper that runs a shell command and captures its output and exit status. The duplicates can drift apart. We want one shared helper that every test uses, with unchanged behaviour.

Right now this test file defines its own Output struct, holding a status defaulting to -1 and an out string, plus a run function. run appends " 2>&1" to the command, opens it with popen, and reads it in 65536-byte chunks into out. It sets status to WEXITSTATUS when WIFEXITED is true and to -1 otherwise, and it also leaves -1 when popen fails. At least one other test file has a byte-for-byte copy of this. The copies will drift, so I am moving them into a shared header, tests/qemu/RunCommand.h, under zarn::testing.

In each file I pull the helper in with using-declarations for Output and run rather than rewriting callers. That keeps call sites like report() untouched. The shared version has to keep the stderr merge and the -1 defaults exactly, because callers probably check status and search out. The header needs its own includes for popen, array and the wait macros. Any other file with the same copy should switch over too. Existing tests passing unchanged is the main check.